DCX_GetProperty and DCX_GetCapability are traced by two copies of the same code. Each forwards the call to the real library, then writes a call line with the port name, the id asked for and, on success, the value got. Because the copies are separate, a change to how a get is logged can reach one and miss the other. Both should log in exactly one shared way, with the same output as today. The custom string and binary value gets should be unified the same way.

Today DCX_GetProperty and DCX_GetCapability have identical bodies apart from the function type and the name string. Each calls forward with the port handle, id and value pointer, then builds a vrec::CallLine. That line gets name(portHandle) as an argument and the id as a number. It finishes with done(r, ...), which adds " value " and the number only when r is 0 and value is not null. Both return r. The duplication is the whole problem: nothing is broken yet, but the two traces can drift apart.

I plan a small template in the anonymous namespace, parameterised on the function pointer type, that takes the function name, handle, id and value pointer. It runs the same sequence and returns the result, so each exported function becomes a one-line call. A macro would also remove the repetition, but a template keeps type checking through forward<Fn> and matches how forward is already written. The template has to sit after forward and after name, since it calls both. forward appears just above it, but I still need to check where name is declared.

The edge cases stay as they are. A null value pointer, or a nonzero result that includes vrec::kNotAvailable when the real symbol is missing, still logs no value. The id is still logged whatever the result. In the other file, the custom string and binary gets get the same treatment with a byte-oriented helper. That helper logs the incoming length before forwarding and then gotBytes afterwards. A test should call both exported functions against a stub library, once with success and once with failure or a null pointer. It should check that the logged lines are identical in form to before, with only the function name differing.